The report shows what each program cost in one run only. One log-in's figures can be noisy, so I can't tell whether a program is usually heavy at start-up or was just slow that time. I want the text report to also show each program's cost across the kept runs of the same list.

Right now ReportText takes a RecordedRun and a quoting style. Under each line it prints the plan, the start, the outcome, and what MeasuredText gives for that single run. Nothing links one run's figures to another's. Separately, ShowReport reads every kept record by name in its loop, but only to pick which run to show. I'll read and parse the records once into a kept list. I'll also give ReportText a history parameter that defaults to empty, so other callers keep compiling and print the same as before. The history is the kept runs of the same list, matched by path, or by list name when a run has no path. It includes the shown run itself. The JSON and SVG outputs don't take it.

For each line, the figures from every run in the history, the shown run among them, are matched by command. Only entries with a measured record and a non-empty source count. With fewer than two, nothing is printed. Otherwise the summary gives counts of each impact level and medians of CPU, read, written, peak memory and burst end. A missing figure is skipped rather than treated as zero. An even count averages the middle two values. The test should cover a run from another list being ignored, a run without figures not counting, and the exact summary text.